Two related text-reading problems. First, a CSV file is treated as UTF-8 only when it starts with a byte-order mark. Files that python's csv module and similar programs write are UTF-8 without one, so they are read as code page 936 and come out garbled.

Second, the two-byte codes that code page 936 lacks do not always read as GB18030 reads them. A2 E3, GB18030's euro sign, and codes that stand for characters beyond the BMP come back as escaped bytes instead of characters.

Wanted outcome: UTF-8 files are recognised without a byte-order mark. Every two-byte code reads as GB18030 reads it. A character the code page has a code for is written back with that code, so A2 E3 is written as 0x80.

Today `BuildTables` fills the two-byte table in two passes. The code page 936 pass comes first. The GB18030 pass then fills codes still empty, but only when the character has no encoding yet and GB18030 encodes it back to exactly those two bytes. `DecodeOne` gives up on anything that is not a single UTF-16 unit, because it requires the output length to be 2 bytes. So a two-byte code whose GB18030 character lies beyond the BMP decodes to 0 and stays empty. A2 E3 is skipped as well, because the euro already has its 0x80 code. Both fall through to the byte-escape characters at U+F780 + byte, which disagrees with what GB18030 decoders such as iconv produce.

I widen `DecodeOne` to return a `char32_t`. It accepts either one unit or a well-formed surrogate pair, and returns 0 otherwise. The code page pass skips anything wider than 0xFFFF, so its behaviour stays as it is. The four-byte pass now compares against `char32_t(Ch)`.

Storing the supplementary characters needs some care. I could widen `Double` to 32 bits, but that doubles a large table for a handful of entries. Instead I reserve part of the surrogate range as a marker, since no code decodes to a lone surrogate. An entry of `SupplementaryMark` plus an index points into a small side vector, `Supplementary`. I cap it at 0x400 entries so the marker never leaves the high-surrogate block. `Decode` checks for that range before the normal path and appends the surrogate pair. Encoding needs no reverse entry, because every character beyond the BMP is already written as its four-byte sequence.

For the BMP characters in the GB18030 pass, the read side and the write side separate. The code always gets its `Double` entry, so it reads as GB18030 reads it. `Enc` is set to the two-byte form, marked `EncNotCp936`, only when the character has no encoding yet and GB18030 writes it back to exactly these bytes. A2 E3 therefore reads as U+20AC and is written as 0x80. This means the claim "every sequence keeps its bytes" no longer holds for those codes, and the header comment has to say so.

The CSV side needs a streaming strict UTF-8 check, because the reader fills its buffer in pieces and a character can span two of them. `Utf8::TValidator` tracks how many continuation bytes are still pending and the allowed range of the next one. After E0 that range starts at 0xA0, after ED it ends at 0x9F, after F0 it starts at 0x90, and after F4 it ends at 0x8F. These ranges rule out overlong forms, surrogates and values past U+10FFFF. It rejects C0, C1 and F5 and above outright. `Complete` also requires that no character is left unfinished.

`CsvLineReader` gets a one-time `FindEncoding` pass on the first `Rewind`. It keeps the byte-order-mark shortcut on the first chunk, stops at the first byte that cannot be UTF-8, and picks UTF-8 only for valid input that contains some non-ASCII byte. Pure ASCII stays code page 936, which reads it the same way. Later rewinds only skip the mark when there is one.

Tests should compare our decoding of every two-byte code against iconv's GB18030 output, one code per line. They should pin down the euro case, with A2 E3 read as the euro and written as 0x80. The round-trip test has to exclude the codes that now re-encode differently.